The test and benchmark helpers still speak of a "window" (RealWindow, FakeWindow, frmSerial) although the thing being driven is now a loader, with its own loader headers and a Loader class. This end-to-end fixture should follow the rename, so that the test code matches the code it exercises and keeps building against the new helpers.

The EndToEnd fixture includes real_window.h and keeps a std::unique_ptr<RealWindow> window_. Its window() accessor creates that helper lazily with Pause::Real and ports(), and TearDown resets it before clearing the boards. The helper is being renamed to RealLoader in real_loader.h, and its tests and benchmarks now refer to Loader rather than frmSerial. With the header and class renamed, this fixture would no longer compile as it stands.

This is a rename and nothing more. The header include, the member, its reset in TearDown and the accessor all become loader, and the construction stays the same: RealLoader::Pause::Real with ports(), built on first use. Calling the accessor loader() keeps it in line with FlashJob, which is also moving to loader(). Tests in this fixture that call window() probably need the same rename, so I still need to check them. The order in TearDown stays as it is, with the loader destroyed before the boards. The existing end-to-end tests are the check: they should build and pass unchanged.